A picture's outputs (its crops, the framed copy, the atlas file and the per-picture atlas in the atlas folder) are each written whole, but independently. If a later output fails, the earlier ones stay on disk. A picture's outputs should all land, or none should, so a failed run leaves no half-set behind.

Today writeCrops hands its files to writeFilesInFolder. That writes the crops into the folder all or none, and then they are final. writeOutputs then goes on to writePictureFile for the framed copy, writeWholeFile for the atlas and writeFilesInFolder again for the atlas folder. Each call commits on its own, so a failure in the atlas step leaves the crops and the framed picture already in place. Making this one picture-wide batch means the crops cannot be committed inside writeCrops. So writeCrops takes an OutputBatch from its caller and calls batch.addFiles where it used to write directly. writeOutputs creates the batch, adds every output to it, and calls commit once at the end.

The header comment has to stop promising "all or none (writeFilesInFolder)" on its own. The folder staging in the output code needs the same treatment: a new crop folder no longer renames itself into place immediately, and has to wait for commit. A test should make the atlas write fail and check that no crop or framed file is left behind.